When a note lies thousands of semitones below A4, which a settings file can ask for, the lag computed for that note divides by a frequency that has underflowed to zero. Instead of a division by zero, such a note should get the longest possible lag.

Right now lagForNote computes 44100 divided by 440 times semitoneRatio raised to (note − 69), times cepstrumDivisor, all in one expression. When the note is far enough below 69, std::pow underflows to 0, so the denominator is 0 and the result is infinity. It could even be NaN if cepstrumDivisor is infinite. That value then flows into whatever compares or converts lags. A far-off note from a settings file should just act as "as low as it gets".

I'll compute the divisor first. If it is not strictly greater than zero, I return std::numeric_limits<double>::max() instead of dividing. Writing the test as !(divisor > 0.0) also catches NaN and negative divisors. I also need to include <limits>. Callers that turn the lag into an integer still need a look, because a finite maximum cast to int would itself go wrong. A test should give a note thousands of semitones down and expect a finite, maximal lag. It should also check that ordinary notes keep their value.